Step 6 sorts the variance handling document by variance, and on some orders that real store exports have, such as distinct variances already sorted from largest to smallest with a single 0 in the middle, or values rising to the middle and falling again, the sort becomes quadratic. A large document can then stall the self-check. I want every input order sorted in n log n time. On ordinary data the rows must still end exactly where today's partition sort leaves them, including the relative order of equal variances, because later steps and existing expected outputs depend on that order.

Today 快速排序 partitions lo..hi around the middle row's value and swaps whole rows. It calls itself on the smaller part and loops on the larger one, so its stack depth stays below log2 of the row count. Depth is not the same as time, though. If any partition throws a std::exception, it falls back to 交换排序, the pairwise exchange sort, for that range. The pivot choice and the row swap helper 交换行 live privately in the variance order source, while the fallback 交换排序 is declared in its header.

The cost comes from the pivot. On distinct values sorted in descending order with a 0 in the middle, and on organ-pipe data, the middle row is close to an extreme of its range at each level, so each partition peels off only a row or two. The loop then runs about n times over shrinking ranges, giving quadratic work. Recursing only into the smaller part does nothing to stop that.

A better pivot, such as median-of-three, or simply switching to std::stable_sort, would fix the running time. Either would also change where equal rows end on ordinary data, and that order is observable, for example in the zero rows that other tests check "as the partition leaves them". So I keep the partition exactly as it is and add a depth limit. Once a part goes deeper than the partitioning should ever need on reasonable input, a stable merge sort finishes that part. On orders that never hit the limit, the result is identical to plain recursion. Only the degenerate orders get a different, still correctly sorted, arrangement of equal rows. The exception fallback to the exchange sort stays.

To let the test and the step share one implementation, I move the sort, the exchange sort and the row swap into a separate partition_sort unit that takes a comparator. 快速排序 and 交换排序 become thin calls into it with 比较盈亏值, and the header comment has to say that a merge sort takes over past a depth limit. The fixture generator probably gains stores whose variances come in chosen orders, so the timing of step 6 can be checked on the bad orders as well.

The test should count comparisons on 20,000 rows and require at most 8·n·15, roughly 8 n log2 n, for the descending-around-zero and organ-pipe patterns, and also for a random pattern with many repeated values drawn from a small range. For every pattern it checks that the rows are non-decreasing by 比较盈亏值 and that each row still carries its own value. The second column probably holds the original row index, which makes this a check that whole rows moved together. For the random pattern it also reimplements the plain guard-free recursion and requires the same index column, which pins down that ordinary inputs keep the partition's placement of equal values.